When a user adds an image file that holds a single volume but was truncated, for example an interrupted copy, the drive page adds it silently as if it were whole. A cut-short disk image already has its problem shown on the partition list, but a single-volume image gets no such hint. The user should be told, at the moment the image is added, that the volume runs past the end of the file. That way they know recovery from it will be incomplete.

Today `volumeOfImage` opens the file with `FileReadSeek` and runs `identifyVolume` at offset 0. It builds a `VolumeRow` from the file system name and the label. The volume's own stated size is in `found->match.sizeSectors`, and the file's real length is available from `reader.sizeBytes()`, but the two are never compared. `addImage` therefore has nothing to warn about. For whole disks, a cut-short partition is already reported through its row, probably via `pastDeviceEndWarning` from the volume-rows code. Reusing that helper keeps the wording and the sector arithmetic in one place.

I'll give `volumeOfImage` an optional `std::string* cutShort` out-parameter that defaults to nullptr in the header, so other callers are unaffected. When it is given, I build a throwaway `VolumeRow` holding what the header states: file system, the path as its text, and the stated sector count. I pass it with the image's byte size to `pastDeviceEndWarning`. I still need to check that the helper returns an empty string when the volume fits. The returned row keeps being built as before. Returning the warning this way is simpler than putting a new field on `VolumeRow`, which other code shares.

In `addImage`, a non-empty result goes through `window().prompter().message` with a "Warning: the image is cut short: " prefix, before the row is added. The image is still accepted, since a partial image can still yield data. The test copies the fat16 fixture, halves it, and expects exactly one message beginning with that prefix. It also checks that adding the intact image produces no message.